When a user aborts while the connection check is still waiting on the register, the check still ends with a "Проверка состояния регистратора" error dialog about the failed reply. This applies to both the Datecs and Quendar devices. The user chose to stop, so no such message should appear. The check should simply end with the port closed.

In check_quendar, quendar_diagnostic_info is called with kCheckPassword. If messages::ReplyAccepted rejects the reply, the code always shows a dialog with the error text, closes the port through quendar::close_port, sets closed, and returns nullopt. An abort requested during the read also makes the reply fail. Because the failure path cannot tell "the user stopped it" from "the device answered badly", the user gets told about a failure they caused on purpose. I will ask device_link::abort_requested() at that point and skip only the dialog. Closing the port and returning nullopt must stay the same, so the state is left exactly as in any other failed check. That means including link/abort.hpp here.

A test should cover both the Datecs and Quendar paths. It should request an abort from inside the port's read source and then check four things: toggle_connection returns CheckFailed, the mock clock has not gone past kReadTimeoutMs, no message was shown, and the port is closed. The test must call clear_abort afterwards so later tests do not inherit the flag. The timing bound depends on the read loop honouring the abort, which I still need to confirm in the link code.